Runtime components (graphics, data, media…) plug into the player as a plain struct of nullable function pointers, while their extra duties are wired through one-off hooks on the machine, such as save_screen_buffer, repaint and realize_palette. Each new component duty means another loose hook. Components should be self-contained objects that the player and machine drive uniformly, including teardown and screen-buffer saving.

Today the player header defines Component as four nullable function pointers (register_commands, install, window_created, release), and the player checks each one before calling it. Graphics also fills m.repaint, m.save_restore, m.realize_palette and m.save_screen_buffer in InstallGraphics and clears them in ReleaseGraphics. State is created lazily by raw new in G() and State(). That spreads one component's behaviour across the machine and lets hooks outlive their owner. I am moving Component into its own header as a polymorphic interface. PlayerSetup owns instances as unique_ptr, and the machine keeps non-owning pointers in m.components as each one is installed. The player then walks those pointers for WindowCreated, Release (in reverse order) and SaveScreenBuffer, falling back to the host window bitmap. An abstract class is better than keeping the pointer struct with a new slot, because virtual defaults remove the null checks.

Other code has to follow. The data and graphics state files now make DataComponent and its graphics counterpart. The machine's data and graphics members become owning handles with Create and Reset. The lazy creation in G() and State() turns into an assert, so any access before Install is a bug. The chain hotkey hooks and InstallSystemVariables leave the player and probably need a new home. A test should check that components are released in reverse install order. It should also check that saving the buffer falls through to the window when no component claims it, and that ReleaseDataState clears the LINCTR variable.